The three-line report of a faulty line, with its place and reason, the line itself and a caret under the fault, can only be produced for a .rulv load fault. The tool is gaining conversion between colour-map formats, and readers of other formats need to report their faulty lines in the same shape. The header comment also still describes the first line as FILE:LINE:, though it already carries the column.

FaultDiagnostic takes a TColorMapReport and pulls everything from it. The column and reason come from report.Fault via LineFaultReason. The line text and its cut flag come from report.FaultyLine and report.FaultyLineCut. It then builds the "FILE:LINE:COLUMN: error: REASON" line, the numbered line from ShowLine in a gutter at least four wide, and the caret line. None of this depends on the .rulv reader except where the inputs come from. A parser for another format has its own column and reason and no TColorMapReport, so it cannot use this function. Faking a report for it would be awkward.

I'll move the body into a general function, LineDiagnostic, that takes the file name, line number, column, reason, line text and cut flag directly. FaultDiagnostic becomes a thin wrapper that unpacks the report, so its output should not change. I'll keep the single appended string, because of the GCC 12 -Wrestrict false positive. The header comment gets fixed to FILE:LINE:COLUMN:. A test should check that FaultDiagnostic's text is byte-for-byte what LineDiagnostic gives for the same values, including a cut line and a caret past a long line.